When the server stops reading and the client's send queue fills, a transaction call today comes back as a generic connect failure. The person can't tell that the link still stands but the server is not taking data. Such a refusal should come back at once with its own result code and an error description that says the send queue is full. The same code and text should also appear in the last transaction description.

In send_transaction, when a send_part fails and the context is still connected, the code reads ctx.last_error_text() and always returns KELAPI_E_CONNECT_FAILED, either with that text or without one. A full send queue is a transport refusal made at once: nothing is waited for and the link is not lost. So it gets folded into the connect-failure code with whatever text the transport gave. I want a distinct KELAPI_E_SEND_QUEUE_FULL. I detect it by comparing the error text against a shared kSendQueueFullReason in core/table_context.h, and a static_assert elsewhere pins that constant to the transport's ZN_TCP_TEXT_SEND_QUEUE_FULL. I match on text because the table context only exposes the last error as text, and adding a separate error channel would be more invasive. The not-connected check still comes first.

The new code needs its own description from KelapiGetErrorDesc. In the unit test I extend AFailedSendIsReported. I make the fake network fail sends immediately with kSendQueueFullReason. Then I check that KelapiDoTransactionEx returns the new code, that the error description reads "Send queue is full: the server does not take the data sent.", and that KelapiGetLastTransDescEx carries the same code and text. An integration test against the server double probably covers a server that really stops reading.